Importing from a camera card only understands JPEG, GIF and BMP today. PNG, TIFF, WebP, HEIC/HEIF and camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RAF, RW2) are skipped, so phone and camera pictures cannot come into the album. They should be listed in any letter case and arrive as ordinary JPEG pictures. Each copy should be upright and keep the date taken, make and model. A damaged file should give the usual load error and stay on the card. A source should only be deleted once its JPEG has been read back and checked.

The import path copies pictures byte for byte. `importExtension` decides the stored suffix and `importPattern` decides what the file list offers. The album's format set is JPEG plus GIF and BMP, so a `.png` on the card is ignored and a HEIC or NEF never shows up. Copying those bytes unchanged would not help, because the rest of the album expects formats it can read. The files have to be converted once on the way in. Conversion also touches deletion, which so far has relied on the verified flag the copy step reports. A converted copy must not weaken that rule.

I want the conversion to be a separate step that `ImportRun::Steps` can swap out, next to the copy step. The default is `convertPicture(source, name, target, verified)`, returning a `CopyOutcome` and setting `*verified` only after it reads the written JPEG back. Making it a step lets a test wrap the real converter and force `*verified = false` for one file. That proves the run keeps that source while still deleting the others. A flag inside the converter could not be driven from outside like this. Without "Delete Source" the test passes no verification request, and nothing should be deleted.

For naming, `importExtension` should give "jpg" for every foreign suffix in any case, and still for ".jpeg". It should keep "gif" for GIF and return an empty string for unknown names like ".txt". `importPattern` must include a glob "*." plus each entry of `foreignSuffixes()`. Then the list and the converter cannot drift apart when a suffix is added. The window tests probably need their card contents adjusted too, since a `.png` can no longer stand for an unlisted file.

The main import test needs real-looking sources. The fixture helpers (`pngWithExif`, `tiffWithTags`, `webpWithExif`, `heicBytes`, `dngBytes`) are built from a picture stored with orientation 6 via `storedFor`, plus `CameraTags` carrying make, model and a timestamp. Every copy should be named `vmb…jpg` and decode as JPEG at the shown 60×80 size. Corner 'a' should be near red and corner 'b' near green with auto-transform on. That checks both the upright turn and the size the album records, and the test asserts `pwidth` 60 and `pheight` 80 for entries 996 through 1000.

The EXIF check is strict about layout. The test reads the segment length from bytes 4–5 and parses the TIFF block from offset 12 with `readExifFields`. So the writer must place the EXIF APP1 segment straight after SOI, with the standard header. The block must carry orientation 1, since the pixels are already turned, plus the original date, make and model.

The failure cases are a `.Nef` holding plain text and a HEIC with its last third chopped off. Both must land in `failedNames` in list order and stay on the card. The first message must be titled "Import Image - Load Error" and end with "\rFILE: bad.Nef", matching how other load errors read. Mixed-case suffixes (`.PNG`, `.WebP`, `.HEIF`, `.DNG`) are used on purpose, because lookup by suffix should be case-blind. Exactly five copies should come out of seven names, with no partial file left behind by the truncated HEIC.